When a client's login is still waiting and another login arrives from the same address and port under a different name, the server quietly keeps whichever name came first and answers it. If that first name isn't the real client's, the real client accepts the answer as its own and ends up with a session under the wrong name. Sending that login again from the same port gets the next waiting place the same way. I want such a disputed login dropped, not answered, and the port not to take logins for a while. The real client should find out it has no session and log in again from a new port.

Today there are two places that settle which name a waiting login keeps, and both keep the first one. In `Admission::login_from`, a login for a peer whose answer already sits in `reliable_queue` returns `LoginStep::none`, so later copies change nothing. Otherwise the peer is simply renamed from the new login. In `LoginCookies::issue`, a login already kept for that address and port within the slot window returns the cookie id for the current slot and keeps its old name. Nothing on the wire says which of two names from one address and port belongs to the actual client. Keeping the first name loses when the other login arrives first. Letting the later one win loses the other way round.

So the only choice that is right in both cases is to answer neither name. `login_from` will compare the incoming name against `peer.name` when an answer is already queued. The same name still gives `none`, because it is just a duplicate. A different name gives a new `withdraw` step. `handle_login` then counts a refused login, records the dispute and removes the peer from the table. `LoginCookies::issue` will return an optional. On a name mismatch it clears the kept entry's address and issues nothing. `Admission::issue_cookie` passes that through, records the dispute, and `answer_without_session` counts a refusal and sends no answer.

Dropping the login alone isn't enough. Whoever sent the other name can keep sending it from that port and take the next waiting place. So `Admission` will remember disputed address-and-port pairs for `DISPUTE_SPAN` (30 seconds). `unknown_sender` will treat a login from a disputed source as unknown rather than admit it. Memory has to stay bounded, so I'll use a fixed ring of `DISPUTES_KEPT` (64) entries where the oldest is overwritten, instead of a growing map. The real client's next login comes from a fresh port, so blocking this one costs it nothing lasting. The client side needs a matching check. `NetNode::admit_sender` should drop a `KIND_LOGIN_ACCEPTED` unless the session phase is `logging_in` or `none`, because an answer that arrives while we aren't logging in belongs to someone else's login from our port. That probably breaks the reaction test that sends an accept to a client right after it logged out. I'll point that part of the test at a second participant instead.

Some edge cases need care. Repeated copies under the same name must stay harmless on both the peer path and the cookie path. A dispute expires strictly at `until`, so `now < until` is the check. The default-constructed ring entries have `until` zero, and with that check they never match. The cookie name comparison must use the same truncated form the entry stored, otherwise a long legitimate name would look like a conflict. `issue_cookie` and `issue` change their return types, so every caller and the cookie tests that read the id need updating, probably with `value_or`.

Tests should cover these points:
- A second name on a waiting peer withdraws it, and a repeat with the same name does not.
- `issue` returns nothing on a conflicting name and forgets the entry.
- A disputed source's login is ignored until 30 seconds pass, then admitted again.
- A 65th dispute pushes out the oldest.
- A client drops an accept that arrives outside `logging_in` or `none`.